The explanation for a path that runs through another user's symbolic link is worded here on its own. The log file, root folder and target file checks now refuse such links too. All of them should give the user one identical message for the same link.

Today OtherUsersFolderText walks the path part by part with lstat. When it meets a symbolic link whose owner fails owned(), it builds its own sentence: the quoted link path, "is a symbolic link of", ofUser() of the owner, and "which is not followed." Links the user owns are read with readlink, with a bound of 40 links. The refusals now produced elsewhere through FolderWalk.h describe the same situation. If each caller words it separately, the texts drift apart.

So I include FolderWalk.h and let the non-owned branch return LinkOfAnotherUserText(next, st.st_uid). That text probably matches what FolderLinkRefusal reports. The owned() test, the readlink handling and the loop limit stay as they are. I still need to check whether ofUser is used anywhere else in this file, or whether it becomes dead. A test should pin down that, for one link of another user, OtherUsersFolderText and FolderLinkRefusal produce the same sentence naming that link.